The fake group host used by the group-layer tests can no longer host audio groups now that inbound processors live in the group. IGroupHost gains a timeline type, a drain notice, system flags and a steady clock. The fake also hands out opaque output handles that nothing can attach a processor to or play out. It always admits new processors, never returns a timeline, and runs on the real clock only. Tests of talkers, expiry, zombies and drain need the fake to do all of these in a way each test controls, so the behaviour can be tested without a real engine.

Today FakeGroupHost implements IGroupHost with a few simplifications. Outputs come from newHandle() as reinterpret-cast opaque handles with a use count. isRtpProcessorAllocationAllowed always answers true. getOrCreateTimeline returns a Timeline* that is always null. There is no clock, no system flags and no drain callback. The interface is moving on: getOrCreateTimeline now returns IGroupTimeline*, and there are new pure virtuals onNotifyGroupInboundRtpProcessorDrained, getSystemFlags and steadyNowMs. The fake won't compile until it implements them, and the new inbound code in the group needs real behaviour behind them to be testable.

The biggest piece is the audio output. Inbound processors attach to the group's output as sources, and that output polls them. An opaque handle can't do that. I'll hand out a real NullSpeaker instead, with one addRef, configured with the settings' internal rate and channels. The speaker wants an IMediaEngine, so the fake also becomes one, supplying getMainExecutor, getEngineAudioSettings and steadyNowMs. I could write a separate small engine object, but the host already owns the format and the executor, so having one object play both roles keeps them consistent. Because the outputs read the format through an EnginePolicyAudio, I'm replacing the direct _payloads.setEngineFormat call in the constructor with a setEngineFormat helper. The helper updates the settings, the policy copy and the payload table together, and tests must call it before groups configure. The destructor unregisters all sources from each speaker, stops it and releases it.

When an output's use count reaches zero, I'll expect getSourceCount() to be 0. A source left attached would be polled after its owner went away, and this check catches that in every test. It fires only at zero uses, because an output still shared by another user may legitimately keep sources.

The clock follows the real steady clock until a test calls setNowMs. From then on it only moves through setNowMs or advanceMs. The expiry and zombie timing then becomes deterministic. The flag and value are atomics because the interface says steadyNowMs may be called from any thread, including the timer manager's. advanceMs adds to the current reading, so calling it first switches the clock to manual starting from the real time.

Drain notices are always recorded into drains. The interface says the real host queues a task and never calls back synchronously, because the call arrives while the output polls. The fake posts to onDrained on the main executor, but only when a test has set both the executor and the handler. Otherwise it would re-enter the group from inside the poll. getOrCreateTimeline hands out the test's timeline with addReference, matching the interface's one reference for the caller. admitProcessors lets a test make admission refuse so it can observe the denied counter, and systemFlags is a plain public value. The header comment needs rewording to describe all of this.

Tests should pin down several things. A refused admission bumps processorAllocationsDenied and returns no processor. A resurrected zombie bypasses admission. Expiry fires only after advanceMs crosses the deadline. Drain notices land in drains and reach onDrained on the executor. A group that releases its output has detached every processor first. The timeline is requested and its reference balanced.